Tests that check whether a case leaks packet memory have to assemble the setup themselves. They start a host, open a reader on its memory, start a keeper application that holds the domain's center up with a stub, and take a baseline of blocks and references. Each suite repeats this by hand, and the baseline is read after only a short quiet spell, so a slow background change can be taken for the resting state. What is wanted is one shared test helper for this setup that takes a steadier baseline and lets a case wait until memory returns to it.

Today settled_blocks reads the "blocks" answer from a memory client every tenth of a second. It returns once three reads in a row agree. One existing suite has its own watched_host struct, which starts the host, opens memory, starts a keeper app and sends it a "stub keeper …" command. Any other suite that wants leak checks against a kept-up center would have to copy that wiring. The three-read quiet window is also short for a baseline taken right after the keeper's stub has been set up, because the center may still be changing for a while after that.

I will give settled_blocks an in_quiet_reads parameter with a default of 3, so current callers behave the same. Then I will add a kept_host class beside kova_host. It holds the probe name, a kova_host, a memory child_process, the keeper app and the baseline. start() needs the host to start and open_memory to succeed. It then creates the keeper and checks that its stub command answers the expected text. Both the command and the answer are passed in by the caller, because other suites will probably use their own domains. settle() records the baseline with five agreeing reads, which is half a second. back_at_baseline() waits, five seconds by default, until blocks() equals the baseline again. It returns false if the baseline is "no blocks", so a missing reader can never pass as "no leak". I am keeping this as a separate class and not growing kova_host, because many tests use kova_host without needing a keeper.

The other suite's watched_host should switch to open_memory in place of its hand-written spawn-and-"open" check, and later it could probably move onto kept_host entirely. Tests should pin three things: start() fails when the stub answer does not match, a case that frees everything it made returns to the baseline, and a deliberate leak keeps back_at_baseline false.